The code that names a type as "module.qualname" in exception messages exists twice. One copy sits in the work-request code and another in the address-handle attribute code. I want a single shared implementation that every extension module can use, so the TypeError messages stay consistent and there is one place to maintain.

Right now the work-request source defines qualified_name and qualified_type_name and declares them in its shared header. The address-handle attribute file keeps its own near-identical qualified_type_name that inlines the same logic on Py_TYPE(obj). The logic is the same in both: read __qualname__, return nullptr if that fails, and fall back to the bare qualname when __module__ is missing (clearing that error). It also falls back when __module__ is not a str or is "builtins" or "__main__". Otherwise it formats "%U.%U". Two copies can drift apart, and the second one is purely accidental.

I'll move both functions into the py helpers next to add_type and new_python_class, and declare them in py/types.hpp. The work-request header then pulls them in with using-declarations, so its existing callers such as raise_expected keep compiling unchanged. The attribute file drops its copy and calls py::qualified_type_name. A test should check that setting dgid to a non-bytes value still raises "Expected bytes, got <name>". It should use a builtin type, which gives the bare name, and a class from a named module, which gives the dotted name.